The printed page footer places the song title and subtitle at the left margin and the page number near the right edge. When the title is long, the two overlap or the title runs off the page. Also, when the title or subtitle is empty, the footer shows a dangling " - ". The footer should always keep its page number readable, and the names should be shortened neatly when they do not fit.

Today DrawFooter prints PrintTitle + " - " + PrintSubTitle at the left margin ml, at yr + 100. It then moves to measure.ScaleWidth() - mr minus the width of "Page    " and prints the page number there. Nothing limits the names' width, so a long title writes over "Page n" or past the paper. The separator is added even when one side is empty. I want to build the names first. If either part is blank after trimming, I use the trimmed concatenation; otherwise I use "Title - Subtitle".

I then compute the page number's x position once, store it in pageX, and reuse it for SetCurrentX. The room available to the names is pageX - ml, less the width of two spaces as a gap. If the names are wider than that, I binary-search the longest prefix that, trimmed and followed by an ellipsis (U+2026), still fits. A binary search means about log n TextWidth calls instead of one per character. If even one character does not fit, the names become empty rather than a bare ellipsis. Text of more than 256 characters is measured uncached in TextWidth, so very long titles stay measurable.

A test should cover several cases. A plain title and subtitle should give "Song - Author". A title alone should give no separator. A long pair should end with an ellipsis, and its ink should end before the page number's x position.